The walkthrough program prints a MATLAB-style command next to each result, but it leaves out several features that now work. Its plotting section stops at labels and axis limits and never draws a surface or a pseudocolour plot. It never traces contours, although contour with two outputs can now return both the contour matrix and a handle. And it shows no ODE solve held to tight tolerances. I want the walkthrough to cover these, with results a reader can check by hand, so the printed transcript shows how these features behave.

The main program is a scripted tour. Each step calls the library and passes the result to show together with the matching MATLAB command text, or echoes the command with qv_printf and then calls display. Sections open with section(...), and a plotting section ends with figure_close('all'). What is missing is coverage, not a fix. I can put surf and pcolor into the existing axes section before it closes its figures. For surf I print size(get(h, 'ZData')) on peaks(20), which should be 20 by 20. For pcolor I print the CData of magic(4), which should be the matrix itself. Both results are easy to check.

The contour example goes into the image-files section, before the colormap changes, so it still draws into an open figure. I use a small 3×3 mound with a scalar level count of 1. The level code takes N steps strictly inside the range of Z, and each step is (zmax − zmin)/(count+1), so with a range from 0 to 2 the single level falls at exactly 1. That gives a contour matrix I can reason about. The call needs two outputs, so it goes through i_o with contours and lines. show handles only one result, so I echo the command with qv_printf, display C myself, and then show the handle's ChartType.

For the tight-tolerance section I call ode78 on 'damped' with RelTol 1e-10 and AbsTol 1e-12, then print size(t) and the last row of y. I index that row with the row count and c_p, which is probably the colon argument. I still need to check that 'damped' resolves as a function name at this point in main. If the transcript is compared against a stored expected output, that output has to be regenerated. It should pin the 20×20 size, the magic(4) CData, the single level at 1 in C, and the size of the ODE result.